The encapsulated-body reader slows down badly on large inputs. One case is a font table with many entries, where it keeps every entry whole even though it only needs the fonts that carry their own code page. Recovery should keep its cost in line with input size.

Right now readFontTable parses each braced entry into a FontEntry, hashes the name when there is one, and writes the entry straight into a FontTable with table[number] = std::move(entry). The body reader probably only cares about fonts that have a charset or code page of their own. Because the only interface is the whole table, it has to build the full map and then filter it, and that holds memory for every entry. I will put the parsing into a second overload that hands each finished entry to a std::function together with its number. The existing FontTable overload becomes a thin lambda wrapper around it, so current callers behave the same. I prefer this to a dedicated filtered table type because the converter keeps its full table and the parser is not copied.

The number is not reset between entries, and that stays as it is. The header needs <functional>. The body reader still needs its own store callback, and that should be checked. The test should feed a \fonttbl with thousands of \fcharset204 entries and confirm that "x" is recovered within the memory and time limits.